Several test files each build their own host-style SysEx event by hand before passing a message to the plug-in. The copies differ slightly, and one of them uses an ad hoc struct. I want one shared way for tests to hand a SysEx message to a directly built plug-in, so the copies stop drifting apart.

In this test fixture, Hear fills a VstMidiSysexEvent with the sysex type, a byteSize of the struct size minus 8, the message length and a pointer to its bytes. It wraps that in a VstEventBlock<1>, calls processEvents, then runs one block. The same code appears as FeedSysEx in the editor tests, and a variant with a hand-rolled VstEvents-plus-one-pointer struct appears in the files tests. The direct-host test support header already owns RunDirectBlock and the host callback. That makes it the natural home for a helper that takes the effect by its AudioEffectX base, which declares processEvents, so the header needs to include AudioEffectX.h.

The helper has to keep the existing rules. The bytes are passed exactly as given, with no framing added. The event and its block live on the stack only for the duration of the processEvents call. Hear keeps its Run(1) afterwards, so the timing stays the same. The tests that already hear SysEx should pass unchanged, and that is the check that the shared helper builds the same event.